The error-report upload tests set up their fake HTTP server on their own, unlike the other report tests. The fixture keeps its own server member. The test with a server that never answers builds a local server and then wires a raw pointer to its stall gate after the fact. The sibling suites (bug report, statistics, tracer) are moving to one shared way of starting, reaching and stopping a loopback server, with the stall gate handed to the route setup. This suite should follow the same pattern, over plain HTTP, so the report tests stay uniform and easier to maintain.

Right now `ErrorReportUpload::start` builds a `ks::testing::LoopbackServer` into its own `server_` member. Its POST handler on `/upload.php` reads the multipart body into an `Upload` and records it under `mutex_`. `ErrorStatusIsLoggedWithTheBareCode` tears the server down with `server_.reset()` on each pass of its loop. `AServerThatNeverAnswersIsLeftBehindAtTheLimit` does not use the fixture's server at all. It builds a local server whose handler calls `stall->wait()` through a `Release*`, and that pointer is assigned from `server.stalls` only after the constructor returns. It works, but it is clumsy, and it differs from how the bug-report, statistics and tracer fixtures now do it. Those call the shared `serve`, take a `Release&` in the setup callback, read `server_` from the base fixture, and end with `stop_server()`.

So I move this file onto the same helper. `start` becomes a `serve` call whose callback takes `(httplib::Server&, ks::testing::Release&)` and ignores the gate. The handler body stays as it is. Unlike the other suites, which are HTTPS, this one passes `Scheme::Http`, because the upload goes to a plain HTTP endpoint. I drop the local `server_` member, since the base fixture supplies it. I also replace the `server_.reset()` in the status loop with `stop_server()`, so each iteration still gets a fresh server.

In the stall test, the gate now reaches the handler through the callback argument, so the late-assigned pointer goes away. The handler captures `stalls` by reference. That reference is valid as long as the server that owns it lives, which probably holds since the helper passes the server's own gate. The URL comes from `server_->url("/upload.php")`.

The edge case I have to handle is lifetime. The handler captures the local `answered` by reference, but the server is now a fixture member rather than a local. It would outlive the test body, and a still-running handler could touch a dead atomic. So the test must call `stop_server()` before it returns. That call probably releases the stall gate and joins the server's threads, but I still need to check how the helper orders release and shutdown. The status loop's pattern of start, then expect, then stop inside each iteration has to stay intact, so that `uploads_` and the logs belong to one server.

The tests themselves should keep pinning the same behaviour. With the one-second limit, `upload_error_report` returns no value, and `answered` stays false, proving the client left instead of waiting for the gate. The bare-status test must still log exactly "Failed to send form data: " followed by the code. The upload tests should keep seeing the `Content-Type` header and all parts, which confirms that plain HTTP through the shared helper behaves like the old dedicated server.